Typing through an input method (Japanese and similar) works poorly in the editor. The text being composed is not shown in place with the input method's clause styling, and the candidate window lines up by font width, so it drifts with wide characters and on wrapped lines. Clicking elsewhere, scrolling, running a command or moving focus away does not finish the composition where it was typed. Reconversion of existing text and the input method's selections are ignored. Composing should feel native: shown inline in the line, placed correctly, committed once and where typed, and never inserted twice.

Today inputMethodEvent inserts any commit string unless the editor is read-only, keeps the preedit in FPreedit with a cursor offset in FPreeditCursor, and repaints the caret's row. It ignores TextFormat attributes, replacementStart/replacementLength and Selection attributes. For Qt::ImCursorRectangle it shifts the caret rectangle by QFontMetrics::horizontalAdvance of the preedit's left part. That ignores the editor's cell grid and wrapping, so the candidate window ends up in the wrong place once the composition runs past the wrap column. ImAnchorPosition returns the cursor, and ImCurrentSelection is missing, so reconversion cannot see what is selected. Nothing ends a live composition when the caret moves for some other reason, so the preedit just hangs over the new position.

I plan to keep the composition as a structured value, FComp, built from the preedit, its formats, its cursor and whether that cursor is visible. Painting composes it into the caret's line through ComposeLine, so wrapping and cell widths come from the same layout as real text. The cursor rectangle is then CellOrigin of the composed caret, not a font-metric guess. RevealComposition scrolls that caret into view, and the blink timer repaints the composition's caret rectangle instead of the normal caret while composing. Reconversion selects the replaced units relative to the row cursor and deletes them when nothing is committed. A Selection attribute with no preedit selects row units.

Commit points are the hard part. A click, double click, context menu, key press, scroll, or any RunCommand must first finish the composition. I prefer asking the input method to commit, through QInputMethod::commit, so it ends its own state cleanly. If FComp is still non-empty afterwards, the editor inserts the preedit itself and calls reset(). On focus out the input method probably already serves the new widget, so asking it would send the text to the wrong place; there I insert directly. The danger is the input method's own commit arriving later, to this editor or to another one, and inserting the text a second time. So I keep the last self-inserted text and a timer as static members shared by all editors. The next event with a commit or a preedit, or any event after more than 2000 ms, clears that record. The commit is dropped only if it equals the recorded text and arrives within that window.

Edge cases: a read-only editor drops any composition and only repaints. An echo check must not swallow a genuinely new, identical commit long after, hence the time limit. A wrapped composition can add display rows, so painting needs a row bound extended by the composition and bar rows mapped back to store rows. The caret callback and OnChange should push Qt::ImQueryInput, gated on hasFocus, so surrounding text stays fresh for reconversion.

Beyond this file, the header needs the new fields, the QElapsedTimer and InputMethodText includes, a public Composing() and CommitComposition(), and the new PaintRow signature. LayoutRowPaint must take the composed line too, and the focus-out path needs the new call before the blink stops.

A test should pin down several things. Composing leaves the text and Modified untouched. The cursor rectangle lands at the composition caret, including when the composition wraps onto the next row. A click commits at the typed spot and then moves the caret, and Composing() is false afterwards. Scrolling the bar, losing focus and running a command each commit as well. An input method commit that echoes a self-inserted composition must not double the text.